When the customer archive cannot be read, the list screen opens empty or partial and gives no sign of what happened. The user should be told with an error message once the screen is visible. The lines read so far should stay, and the screen should stay usable.

Today `CustomerList::build()` catches `ArchiveError` itself and returns whatever lines it has collected. The base `ListScreen::showEvent` only ever gets a list, so it cannot tell a failed read from an archive that has no matching records. I want the failure to reach the base screen, and I want the partial lines kept. So I change the hook to `build(ListLines &lines)`: the subclass fills the list as it scans and lets the `Failure` propagate. `showEvent` catches it, still calls `setLines` with what was added, sets focus, and then reports `e.text()`. Changing the hook's signature means every other `ListScreen` subclass also needs updating, and any of them that swallow the error need a look too.

Calling `Messages::error` directly inside `showEvent` would pop the message before the screen is actually up. I defer it with `QTimer::singleShot(0, this, …)` so the user can see which screen the message is about. Binding the timer to `this` means the message is dropped if the screen is destroyed first. The test makes the archive path a directory so it cannot be opened. It then checks three things. First, the error text and kind are reported. Second, the screen stays visible with no lines. Third, a later search still shows the empty list's own message.